The modem simulator has no way to stand in for a range test. Data the host sends over the radio is only echoed, answered by a scripted responder, or dropped, so there is no far modem to model loss, corruption, delay or falling signal strength. A simulated far modem that loops data back is wanted, with the attached modem's RSSI following each packet received. Users should be able to turn it on with the --far options.

Right now RadioDataSent records the radio data and then branches on dataMode_. In Echo mode it enqueues the same bytes after latency_. In Scripted mode it passes them to responder_. Nothing models a link, so RSSI never changes. I want a remote link object held in a shared_ptr, set through a mutex-guarded SetRemoteLink next to SetDataResponder. When it is present it takes precedence over dataMode_. Keeping the existing modes would mean overloading the responder with link state, and a separate object can also serve API transmit frames.

In transparent mode, CarryData can split data into several outcomes. For each one that is delivered, I update rssi_ and both the DB and RS store values, then enqueue the echo after latency_ plus that outcome's delay. Lost packets are skipped silently. API mode needs its own path, TransmitOverLink, which builds a TX status and RX frames. The command-line options need to build the far-end config. Tests should pin down that echoes arrive per packet with the extra delay, that losses produce nothing, and that ATDB reports the last delivered RSSI.